Results files made by the Windows tutor for students whose names have accented letters, such as "Jörg", are rejected on macOS and Linux. Those systems hand the program the name as UTF-8, while the Windows tutor computed the stored name check over the name's single-byte Windows bytes, so the two never agree. Files that earlier versions of this program wrote, with a check over the UTF-8 bytes, must still open. Separately, a result's two-byte chain link is rewritten in place. If a write stops partway, the link can quietly point at the wrong record. An interrupted change should instead always be recognisable.

Right now `name_check_of` upper-cases the raw file name with `platform::ascii_upper` and sums each byte times its position, then wraps the sum to 32 bits. For an ASCII name that matches the Windows tutor. For a UTF-8 name it sums two bytes per accented letter at shifted positions, so the result is some other number. I want the check taken over the bytes Windows saw. So when the name is valid UTF-8 and every character exists in Windows-1252, I convert it, and otherwise I use the name as it stands.

One function can't cover every file already out there, so I'm splitting computing from comparing. `name_check_of` computes the single form that new files get. `name_check_matches` accepts a stored value if it equals any of three sums. The first is that canonical form. The second also upper-cases the code page's own letters, since I'm not certain the tutor left "ö" alone. The third is ASCII upper over the UTF-8 bytes, which is what this program used to write. The summing moves into a local helper so all three forms share it. Callers that compare against `name_check_of` probably need to switch to the matcher, and I still need to look at each one.

For links, the low byte sits at offset 0 and the high byte at offset 1. If only one byte differs, a single write is already atomic enough: the link is either old or new. If both differ, a torn write could leave low-new/high-old, which is a plausible record number. So I set the high byte to FF first (skipped if it already is), then write the low byte, then write the target high byte (skipped if it is FF). Every intermediate value lies at or above `unfinished_link`, past the end of any file of at most 65281 records, so a recovery pass can spot it. A simpler alternative would be to go through zero, but zero can't be told apart from an empty chain, so FF is the better marker.

A test should walk many from/to pairs, including equal values, pairs that differ in one byte only, and pairs where either high byte is FF. It should check that each step writes one byte, that every prefix of the path leaves the link at `from`, at `to`, or at or above `unfinished_link`, and that the full path ends at `to`. For the names, it should cover an ASCII name, a Latin-1 name, a name with a character outside Windows-1252, and invalid UTF-8, each against all three stored forms.